In the wave editor, assistive technologies and keyboard users have a rough time. The bit-depth drop-down next to Export is not presented to screen readers the way other choices should be. The scrolling list area holds its own Tab stop, which selects nothing. Both should behave as they will in the other lab views: drop-downs read as choices, and Tab passes over the area to the controls inside it.

Today `WaveEditorView` builds `depth_` as a `QComboBox` with "16-bit", "24-bit" and "32-bit float" entries and adds it to the bar with no accessible presentation. I want to call `tw::present_as_choice(*depth_)` once the items are in, pulling in `accessible_choice.hpp`. The bar gives it no separate caption, so I call the helper without a label argument. The same pass covers preset, rate, snap, paper, provider and `LabOption` drop-downs, so every choice in the app reads consistently. Paper and `LabOption` are the ones that pass a label widget.

The list's `QScrollArea` probably still takes keyboard focus and so costs a Tab press for nothing. Its content is meant to be read where it sits. I'll set `Qt::NoFocus` on the area only, not on its children, so the widgets inside keep their focus and Tab still reaches them. The same one-line change goes into the other lab views' scroll areas. In each I should check that the call runs before the function returns.

A test should check that the scroll area's focus policy is `NoFocus`. It should also check that tabbing from the bar reaches the first focusable child in the list without stopping on the area. Finally, it should confirm the depth drop-down exposes itself as a choice to accessibility queries.